Monitor checks in the engine run many times per read round. Each time a check finishes, it writes the monitor's status to the shared monitor file and confirms that the monitor's section still names the check's type. Even when the status has not changed, every write still reads and compares the document, and every type check reads the section again. The repeated identical writes should cost next to nothing. To allow that, a document needs a cheap way to tell callers whether its content is still the same as when they last looked.

Today an IniDocument carries only `changes`, a counter that grows with every edit that alters its bytes. It is raised in Touch, when a section is created, and in EraseSection when something was actually erased. That counter is per document. It cannot tell a caller that two documents hold the same content, and a document that is reloaded from disk or replaced by the cache could restart or repeat its count. For a caller to remember "the content I last saw", I want a value that is unique across the process and that stays the same when a document is copied.

So I give each Impl a `mark` that comes from one process-wide atomic counter, NextMark. It starts at 1, so 0 can mean "none" for callers. Every place that now bumps `changes` goes through a single Bump that raises the count and draws a new mark, so the two cannot drift apart. A freshly built Impl draws its own mark. A copy of Impl keeps the mark of what it copied, which is exactly the promise the Mark() comment makes: the same mark means the same content. Edits that change nothing still skip Touch, so the mark stays, and callers can treat that as nothing to write.

Tests should pin down these cases. A no-op write keeps the mark. A real edit, AddSection, and an EraseSection that removes a section each give a new mark. An EraseSection that erases nothing keeps the mark. A copied document reports the same mark as its source. Two documents loaded separately never share a mark. The callers, the status memo and CurrentMark, also depend on the mark staying stable and still need checking against this behaviour.